The source wraps lines short of the project's wider column limit. Some short functions and empty loop bodies are spread over several lines, and trailing comments are aligned inconsistently. Reformat the code to the agreed limit and style so that files read uniformly and format-only noise stays out of future reviews. Behaviour must not change.

In this file, the std::to_chars call in formatRealTo is broken across two lines, even though it fits on one line at the project's width. The backward scan for 'e' has an empty body that spans two lines. The one-expression isSpace helper takes three lines. The other files show the same thing: a copy of isSpace, wrapped try_emplace and lower_bound calls, a wrapped reserve expression, and a trailing-comment column in ReadNotes that is one space off. A case label in emitScenery is the opposite: it crams its statement and break onto one line where the others split them. I am applying the formatter's settings across all of these files together, not hand-editing single spots, so the result stays stable when the tool runs again.

Nothing semantic changes. Precision 16 stays, the scientific format stays, and the scan condition stays. The test for this is that the existing formatting and parsing tests still pass, and that a second run of the formatter changes nothing.